A run that writes the output can disturb the old file even when it fails. It opens the old file for writing early on, only to read its inode flags. On XFS that open can free the file's room beyond its end, and on overlayfs it copies the file up. A file under a lease (an NFS delegation, a Samba oplock) makes that early open fail instead of waiting, as a plain open would. And when the directory has no inode or quota left for a staged file, the run fails although the existing file could be written in place. A failed run should leave the old file untouched, a leased output should be written once the lease is given up, and a full directory should not stop the run.

Today `carryFlagsWhileEmpty` opens the target with `lockOpenFlags`, which include O_WRONLY. It keeps that descriptor in `old_`, and `lockTarget` later hands it to `lockEntry` to be locked first. The write open exists only so the inode flags can be read early. But a write open is not neutral. XFS trims the room past the end of a file once a writable descriptor on it is released, and overlayfs copies the file up to the upper layer. Both happen before the run knows it will succeed. For flags alone a read-only open is enough, so I open with O_RDONLY and the other flags unchanged, into a local `UniqueFd`, and let it close at once. Nothing is carried to the lock any more, so `old_` goes, `lockEntry` loses its `opened` parameter, and `lockOpenFlags` leaves the header. The right to write is still proved by the write open inside `lockEntry`, which comes just before the lock is taken and only when the run is committing.

Leases are the second problem. An open with O_NONBLOCK on a leased file fails with EWOULDBLOCK rather than waiting for the holder to give the lease up. In `lockEntry` I retry that open on the same backoff that already spaces out the flock attempts. That means pulling the sleep-and-double loop out of `waitForLock` into a small `Backoff` shared across the whole call, so one deadline bounds both waits. When the deadline comes during a lease, it fails with the same "locked by another process" wording as for a lock.

Third, `staged_.create` failing with ENOSPC or EDQUOT means the directory cannot take one more inode. The existing file still can be written in place, just as with EACCES, EPERM or EROFS. So those two errors join the condition that switches to `Strategy::writeInPlace` when the target exists. The injected-fault case for O_TMPFILE with ENOSPC no longer fails the run. The test has to use another error, such as EIO, to keep covering the "cannot create" message.

That widening exposes an edge. If the in-place strategy was chosen and the old file disappears before `lockTarget`, there is nothing to write into. A plain open would simply create the file again. So when `inMemory_` is set and `target_.existing` is empty after locking, I call `restageAsNew`. That function must then take its content from `inMemory_` rather than from a staged file that was never made. It also cannot use `strategy_ == Strategy::renameOver` to decide how to create the staged file, because the strategy is write-in-place at that point. Instead it asks the directory itself through `keepsEveryName`. Restaging can still fail if the directory is still full; that error path goes through the existing error handling after `create`.

I considered keeping the early descriptor but downgrading it, but the lock must be taken on a write-opened file to prove write access. Reopening under the lock is already done for every other case, so one open path is simpler.

Tests should pin down the lease case. Hold a read lease on the output, give it up in a SIGIO handler installed with SA_RESTART, and expect the run to succeed with the new content. Skip the test where the file system or user takes no leases. The changed injected-fault case keeps the "cannot create" message covered. A case where the directory refuses new inodes but the old file is writable would also be worth adding, if the fault injection can express it.